Right now a module that efusectl serve is watching can't have its configuration read or written at all. The service holds the serial port, so efusectl read and write just say the port is busy. The module's settings should be reachable through the service's MQTT broker instead. The service must refuse writes unless the operator names which modules may be written, with an option `--allow-write NAME[,NAME...]` or `all`, also settable in the config file. That opt-in only makes sense with a broker configured. A client on the command line should be able to log in to the broker exactly as serve does.

The options code today holds a table of rules, one per option of the configuration file and command line. Each rule has a name, an arity and an apply function that fills in the options being built. A conflict check rejects combinations such as a CA file without TLS. It also rejects broker-only settings (haDiscovery, caFile, passwordFile) when no broker is configured. Reading the password file lives in Service::start. It opens the file, takes the first line, strips CR and LF, and fails with FileUnreadable or PasswordFileEmpty.

I'm adding write permission as a new rule, "allow-write", with a required value. Its apply function splits the value on commas and trims each part. "all" sets allowWriteAll. Every other name goes through the existing nameError check, so a malformed name fails early with BadAllowWrite, quoting the whole value and the reason. Names accumulate into allowWrite, so repeating the option adds names instead of replacing them. That suits a config file where each line names one module. I considered storing an empty list as "nothing allowed", but a separate flag for "all" keeps the meaning explicit. An empty part, as in a trailing comma, probably gets rejected by nameError, which I want to confirm.

Allowing writes without a broker means nothing, so the NeedsBroker conflict also has to fire when allowWriteAll is set or allowWrite is non-empty. That error is reported without a line number, like the other NeedsBroker cases.

The read/write client in the command module must log in to the broker the same way serve does, including the password file. So I'm moving password reading out of Service::start into a free function, passwordFromFile, in this options module. It keeps the same first-line, CR/LF-stripping, non-empty behaviour and the same messages. It returns an optional, with the error filled in on failure. The service then just calls it, and the QFile include moves here. Other work elsewhere covers the ConfigFeed wiring and the help text.

Tests should pin down four things:
- "a,b" plus a second "c" gives three names.
- "all" sets the flag.
- A bad name is rejected with BadAllowWrite.
- allow-write without a broker yields NeedsBroker.

For passwordFromFile, tests should cover a missing file, an empty first line, and a CRLF line that comes back without its terminators.